After a serial device vanishes, the port hangs up once but stays open until it is closed, and callers cannot tell a hung-up opening from a healthy one. Automatic recovery needs this to decide whether a port still needs reopening or was already reopened.

Today, when the far end of the serial device disappears, TComm reports a single hang-up and stops polling the dead descriptor. The port still counts as opened, so OpenComm fails with "This serial port already opened" until CloseComm runs. The planned recovery for hung-up ports reopens a slot only when it is not already healthy. That happens, for example, when the base-station scan has closed and reopened the port in the meantime. Opened() alone cannot separate that case from a port that is open but dead, so I plan a HungUp() query on TComm.

The flag belongs to a single opening. It has to be set when the hang-up fires and stay set while the port remains open. It must clear once the port is closed and opened again, otherwise the recovery would keep reopening a working port. The existing vanished-device test is the right place to pin this down. It should expect HungUp() to be true right after the single hang-up, alongside the "already opened" check, and false after CloseComm, the far end coming back, and a clean reopen.